When a quoted field from a text or .csv file is read in as text because it would otherwise read as a number or date, the cell forgets that it was meant as text. Editing or saving it can then turn it into a value. Such fields should be kept as text typed as text, the way an apostrophe-led entry is.

Right now EnterField handles a quoted field in a file whose other fields are not all quoted by calling book.SetText. That stores the string as a plain text cell. For "01067" that works until the cell is written out again. After that nothing marks it as text the user meant as text, so a reader takes it for a number. The workbook can now record this through SetEntry. A TTypedEntry with TypedAsText set gets the QuotePrefix style, so I build a Text entry and pass it through SetEntry with locale.Decimal instead of going around the style handling.

I set TypedAsText only when TextReadsAsAValue says the bare field would read as a value. A quoted plain word like "Größe" should not pick up a quote-prefix style it doesn't need. The function returns false exactly as before. A test should read a file with a quoted number-like field beside unquoted ones, check the cell's style has QuotePrefix, and check that a quoted ordinary word does not.